At start the program asks the session bus what kind of tray host is running before it builds the window. That costs a few milliseconds, and start-up should not wait for them. The tray kind should be found out only when it is first needed, with the bus asked once and never again. A StatusNotifierItem host's single click must still show the window.

Today TrayIcon is built with a fixed TrayKind. The program calls detectTrayKind() before it builds KoravexShell, so the bus query sits in the start path. The kind only matters when onActivated maps a click through trayActionFor, so start-up waits for a value nobody needs yet. I will give TrayIcon a second constructor that takes a detect function and keeps the kind in a mutable optional. kind() fills it on first call, falling back to XEmbed when there is no detector. onActivated goes through kind() rather than the field. I keep the fixed-kind constructor and give KoravexShell a matching overload, moving the shared setup into build(). runKoravex passes &detectTrayKind and uses a zero-delay singleShot to ask for the kind once the window is up, close to when Qt chose how to show the icon.

The test should use a counting detector and check three things. Nothing is asked on construction, add or attach. The first Trigger asks exactly once and shows the window only for StatusNotifier. A later DoubleClick does not ask again.